Settings for the account server are resolved differently from place to place. In one spot an empty web host, port, user or password falls back to the character server. In another spot an empty web host stays empty. A third only uses the web host and port as stored, so a port of 0 can appear in a message. The connection dialog is about to treat empty web fields as "same as the character database", so every path needs to resolve them the same way. Account count messages should also use proper plural forms.

Today the account server's connection details are worked out inline in each place. AccountConnections::open builds each ConnectionRequest by falling back field by field: webHost to host, a zero webPort to port, an empty webUsername to username, an empty webPassword to password. The remote branch of detectAccountDatabases copies the config and does the same for port, user and password. It assigns config.webHost directly, though, with no fallback. Whether an empty host really reaches that line depends on exactly what accountsOnSessionServer checks, which I still need to look at. Either way the rules already differ. In the copy-refusal message elsewhere, the non-session case prints webHost and webPort unresolved.

This matters more now because the host dialog keeps a web field empty when it matches the character server's value. Empty web fields become the normal way to say "same server", so every consumer must agree on what an empty field means. I'll write the rule once in accountDatabaseConfig, which takes a stored HostConfig and returns one whose host, port, username and password are the resolved account-server values. AccountConnections::open, detectAccountDatabases and the refusal message all read from it. In detectAccountDatabases I still clear database on the result before probing, as it does now.

The same file logs account counts through STORED_TEXT with %1. I'm moving the deletion totals and the "found N accounts" line to STORED_COUNT with %Ln and .count(n). I assume this gives a count-aware, pluralisable form, in line with the account listing elsewhere. The per-database line "库 %1 成功删除 %2 个账号" takes two arguments, so it stays as STORED_TEXT.

Edge cases to watch are an entry whose web fields are all empty, and one where only some are set, for example a web host but no web port. A webPort of 0 must fall back to port. An explicit web value equal to the character value behaves the same as an empty one.

Tests should pin down a few things:
- accountDatabaseConfig for empty, partial and full web settings.
- detectAccountDatabases and the open path reaching the same resolved host and port.
- The refusal message showing the resolved address rather than a bare webHost with port 0.
- The count log lines rendering the number correctly.